The effect-unit throughput benchmark builds its noise input with the standard library's random engine and distribution. That input is not guaranteed to match across platforms and standard libraries. It should come from the project's own deterministic noise, like the test signals and other benchmarks, so runs stay comparable everywhere.

Today unitThroughput fills one second of source audio from std::mt19937 seeded with 5, sent through std::uniform_real_distribution over -0.3 to 0.3. The engine is fully specified, but the distribution's algorithm is left to each library, so the actual samples can differ between toolchains. The test signal helpers and the pitch benchmark are moving to trillix::render::NoiseSource, which lives in DemoPhrase.h. I will use that same source here, seeded with 5, rather than write a third generator.

Its next() returns a double that I take to be uniform in -1 to 1, judging from the xorshift source it replaces. Casting that to float and scaling by 0.3 keeps the amplitude range the old distribution gave. I need to include DemoPhrase.h, and <random> can go. The build will probably also need the benchmark target linked against whatever provides DemoPhrase, so that is worth checking. The samples will differ from the old mt19937 values, so earlier benchmark numbers are not exactly comparable. What matters is that the input is identical on every platform.